When a test is killed outright, for example by a ctest time-out, the network segment helper processes it launched keep running. They leave stale segments behind that can break later test runs. The helpers should go away whenever the test process dies, even on a hard kill.

Each segment is started by running `script` through `segment->process.start` with the adapter, segment index, devsim and its arguments, plus `--verbose`. Normal teardown can stop these children. But if the test process is killed with SIGKILL on a ctest time-out, no cleanup code runs, and the `QProcess` children are orphaned and keep their segment up. Nothing in the child is tied to the parent's lifetime.

I want the kernel to signal the child when the parent dies. Wrapping the call with `setpriv --pdeathsig TERM -- script` does this without a custom `QProcess` child setup hook, so the arguments pass through unchanged. I look up `setpriv` with `QStandardPaths::findExecutable` and fall back to the plain start if it is missing, so systems without it behave as before. The error message still refers to `script`, although the started program is now `setpriv` when it is found. The script probably has to handle SIGTERM and tear the segment down itself. That needs a look. A test should kill the parent hard and check that the segment process exits.